The demo test that checks the window is titled "Veyrith" and that a key press ends the demo is flaky. SDL can replace the first window it shows while the board is being set up. When that happens, the test sends its space key to a window that no longer exists, the xdotool command fails, and the test fails even though the demo works. The test should keep trying to reach whichever Veyrith window is current, and it should fail only if no window ever appears or no press ever gets through.

Today the test polls FindWindow every 50 ms, up to 600 times, until it gets a window id for "Veyrith" belonging to the demo's pid. It then sleeps 300 ms, records the press time, and runs xdotool once: windowfocus --sync plus key space, falling back to key --window. It asserts that this single system call returns 0. If SDL destroys that first window and creates a replacement during board setup, the stored id goes stale. Both xdotool commands then fail and ASSERT_EQ fails, even though a fresh window is probably already there.

I will merge the two steps into one loop. Each pass looks up the window again and, when one is found, tries to send the press. The loop ends as soon as a send succeeds, or after the same 600 tries. The 300 ms settle delay applies only the first time a window is seen, so retries stay quick. I also redirect the fallback command's output to /dev/null, because failed attempts are now expected and should not clutter the log. I move the recorded press time into the loop, just before each attempt, so the later timing of how long the demo takes to exit is measured from the press that actually landed.

I keep two separate flags, seen and sent, so the failure message says which step went wrong: no window ever appeared, or windows appeared but no press got through. The loop still shares the original 30 s budget. The exit-time check after WaitProgram is unchanged.